The raw test server copies its whole canned reply under a lock on every accepted connection, and every reply change takes that same lock. Fuzz and soak runs swap replies often, so swapping should be cheap, and each connection must still get exactly one whole reply.

Today `RawServer::Answer` takes `mutex_` and assigns `answer_`. `Serve` locks the same mutex, copies the full string into a local, unlocks, and sends the copy. That copy exists only so the bytes stay valid during `send` while another thread may call `Answer`. With large fuzz replies this costs a heap copy per connection, plus a mutex that exists only for this purpose.

I plan to hold the reply as an immutable `shared_ptr<const std::string>`. `Answer` builds a new string and publishes it with `std::atomic_store`. `Serve` takes a snapshot with `std::atomic_load`, which keeps the old string alive until its sends finish, so a connection never sees a mix of old and new bytes. I am not using `std::atomic<std::shared_ptr>`, because it needs C++20. The free functions work in earlier standards, although C++20 deprecates them.

The pointer must start as an empty string rather than null, so that a connection accepted before any `Answer` call sends nothing and does not dereference null. Because `Answer` becomes a one-liner in the header, the header needs `<memory>` instead of `<mutex>`, and the out-of-line definition goes.

A test should call `Answer` repeatedly while clients connect. It should check that every response matches one complete reply, and that a server with no answer set closes without sending anything.